Documents, menus and the replay command reach the document controller through a process-wide shared instance. That instance is nullptr until some controller exists, and it ties everything to one controller. Code should reach the controller that actually holds a document, so that several controllers, such as one in a replay or a test, can work independently without quietly finding nothing.

Today the header says the first controller made becomes the shared one, and sharedDocumentController() hands it out, returning nullptr while none exists. InkpondDocument asks it for extensions when saving or giving a format hint. MainMenu asks it for New, Open Recent and the window list. runReplay asks it for a controller to open its untitled document into. Each caller must handle the null case, and all of them silently depend on whichever controller was made first. I am dropping the static and updating the class comment: the controller still owns every document it holds, and documents reach it through Document::controller().

Every caller has to change. MainMenu can get the controller from its window's document. runReplay takes the controller as a parameter. A document that no controller holds still needs extensions to read or write on its own, so InkpondDocument falls back to the built-in type table. Tests should check that a document held by no controller still saves under the right extension, and that two controllers do not see each other's documents.